The SQLite connection currently overrides SQLite's built-in lower() with a Unicode-aware version. Any other tool that opens the same database file sees a different lower(), and an index built on lower(name) depends on a function that only our connection has. SQLite comparisons should still fold umlauts and every other letter. The built-in lower() should behave as every client expects, and the folding rule should match the one used for the search columns.

Right now registriereSqliteFunktionen registers unicodeLower under the name "lower". That shadows SQLite's ASCII-only lower() for our connection only. unicodeLower folds through QString::toLower(). The schema also indexes expressions such as lower(name). An external client, or one of our connections opened before registration, evaluates that expression with the built-in function. That gives different results, and with the umlaut example, ÜBERLINGEN vs Überlingen, it can make the index contents disagree with the query. So I'm registering the function under its own name, talu_klein, with the same UTF-8 and deterministic flags. The Dialekt then emits talu_klein(x) = talu_klein(?) for SQLite instead of lower(). PostgreSQL keeps lower(), and SQL Server compares the bare column because its collation already ignores case. I'm also changing the function body to call Dialekt::falte(), so the database-side fold and the fold stored in the search columns cannot drift apart. Today falte() is just toLower(), so behaviour stays the same for now.

Other changes follow from this. No index may be built on a function any more, so probeTabelle indexes plain name, and the schema's lookup indexes move to folded search columns. The dialect test should check the exact strings from gleichOhneFall for SQLite ("talu_klein(name) = talu_klein(?)"), PostgreSQL and SQL Server. It should also check that no generated create index statement contains lower( or talu_klein(. NULL input still returns NULL.